A widget that asks for a fresh layout between frames does not get one. The window only re-lays out the root when its size changes, so an invalidated widget keeps stale geometry until the next resize. The window and offscreen screenshot rendering should both honour such requests before painting, so the screen and the shots show the same result.

Today run_frame lays out the root only when the logical size differs from m_laid_out_size. It paints when force_paint is set, when that relayout happened, or when the root reports take_paint_dirty. A widget whose content changed in a way that needs new geometry has no path to a layout short of a resize. I plan to type the root as RootWidget instead of plain Widget, in the constructor, in the m_root member, in root(), and in LaunchSpec::build_root and the app's root widget. Then, after the size check, lay_out_invalidated(*m_root, m_theme) can lay out whatever was marked. Its result goes into relayout so that frame also paints.

It has to run after the size-driven layout, so a full layout in the same frame comes first and probably leaves little for it to redo. ShotFrame's draw and draw_overlay need the same call, or screenshots would drift from the window. A test should invalidate one child without any resize and check that the next run_frame lays it out and repaints. It should also check that the offscreen shot matches.